The command-line tool's settings loading, saving and side-file helpers do not follow the language chosen for the command. They take the language from a process-wide current-language setting, or from a fixed English flag, so messages, warnings and file errors can come out in a different language from the one the command was run with. Every CLI path that reads, decodes, compares, exports, imports or writes settings, tank or service files should speak the language of the invocation. The choice should be made once per command, not held as hidden global state.

Today DecodedSettings builds its SettingsModel with CurrentLanguage(). LoadDecodedSettings decodes with CurrentLanguage() too, and SaveSettings passes CurrentLanguage() to WriteSettingsFile. Tr is called without a language, and diff hands EnglishVersion to UnnamedBytesText. Meanwhile Args already carries args.language, so a command knows its language but cannot pass it through these helpers. The cause is the implicit global. My fix is to make Language an explicit parameter on ReadCheckedSettingsFile, LoadDecodedSettings, DecodedSettings and SaveSettings. The function-pointer and std::function signatures used by SaveSideFile and LoadSideFile also get it, so that SaveTankFile, ReadTankFile and probably their service counterparts can be passed in directly.

Another way would be to set the global from args.language at the start of each command. That keeps the hidden state and does nothing for code that runs two loads in one process. Threading the value through is noisier, but the compiler then catches every call site I miss. The callers to update are systems, diff, export, import and the side-file commands. The others are EditSettings, CompareSettings, ExportSettingsText, ImportSettingsText, SideFileShortText and the language-taking Tr overload. SaveTankFile and ReadTankFile take a Language as well, so their header needs common/Language.h. The service-file save and read functions probably need the same treatment, and any other command that calls DecodedSettings still needs a look.

Tests should run one command twice, once per language, and check that the --strict short-file error, the decode warnings and diff's "images differ outside the records" line follow the requested language. They should also check that a settings file written under either language comes out byte-identical, since the language should change only the text.